In the size page, a percent, width or height above the allowed maximum is quietly ignored: the box keeps showing what was typed while the previous value stays in use. Pressing Enter to convert before leaving the box can then run a batch that does something other than what the page shows. A too-big number should count as the largest allowed, and whatever the page shows when a batch starts should be what the batch does.

Right now `NumberIn` returns nothing for anything outside 1..max. That covers a digit string too long for `from_chars`, which reports `result_out_of_range`. So typing "5000" into the percent box changes the mode but keeps the old `percent_.value`. The box is only corrected on EN_KILLFOCUS, and Enter goes straight to `idConvert`, so the batch can start with the stale value still on screen. I'll make an empty box, 0 and non-digit text still give nothing, and make an over-large or out-of-range number give max. A leading minus probably parses as a negative number and gets rejected by the `value < 1` check. I also want one routine that refreshes all three boxes under `setting_` and then `ShowPreset`. The main window can call it before saving choices and starting the batch, and the kill-focus handler, the preset handler and `SetChoice` can reuse it. In `SetChoice` the mode has to be chosen after the values are shown, so that refreshing the boxes can't pick their mode.

In the test, I'll add a resize case that types "5000" as the percent on a 4×3 image and expects 40×30, which is probably the maximum percent. I'll also check each edit's MSAA accessible name against its label so screen readers get it. I won't do that for the preset combo, because Wine names a combo box after its selection.